The SVG chart has a few loose ends. Whether the legend is drawn for a single angle is judged from how many points the first curve happened to collect. That is the wrong question, and it means nothing when there are no curves at all. Producing the document also ends the curves as a side effect, yet it reads like a getter that could be called twice. The angle axis is worked out more than once, and exponents are formatted by a local copy of a helper that other outputs share. The chart should be a one-shot producer whose output follows from the requested angles.

Right now `Chart` keeps only `axis_low_` and `axis_high_`. Both are pulled out of two separate calls to `angle_axis(view.angles)` in the constructor. `document()` then calls `angle_axis(view_.angles)` a third time to build the `Frame`. The `Axis` struct with its `ticks()` member lives in this file's anonymous namespace, so the header can't name it. That is why the class stores two loose doubles instead of the axis itself. I want to move `Axis` into `Chart` as a public nested struct and store one `angle_axis_`, computed once in the constructor. `add`, `mark_maxima` and the frame in the final output all read that one value. The member `ticks()` becomes a free `ticks(const Axis&)` here in the implementation. That keeps the header struct plain data, and the two loops in `write_grid` just call it on `frame.angles` and `frame.values`. Inside the file I alias `Axis` to `Chart::Axis`, so `Frame`, `angle_axis` and `value_axis` keep their spelling.

The legend decision is the real behavioural fix. `document()` passes `curves_.front().points.size() == 1` as the single-angle flag. If no curves were ever opened, for example because nothing was drawn, `front()` on an empty vector is undefined. Even when curves exist, the point count is a property of how `add` bins points into `kPlotColumns` columns and calls `end_column`. It is not directly the number of angles asked for, so it can probably disagree with what the user requested. The question really belongs to the requested range. I'll compute it as `angle_count(view_.angles, 1) == 1`, which depends only on `view_` and needs no curve data. I should still check that `angle_count` with that second argument returns exactly one for a degenerate range. If it doesn't, the flag would wrongly turn the legend into the multi-angle form.

Next, `document()` ends every curve before it draws, so a second call would call `end_column` again on curves that are already closed. I'd rather make that single use explicit than guard against it. Renaming it to `finish() &&` makes callers write `std::move(chart).finish()`, which says plainly that the chart is used up. The header comment should say that it ends the curves and consumes the chart. The new run code that owns the chart in an optional already calls it that way. Any other caller of `document()`, tests included, needs updating, and a plain lvalue call will no longer compile. That is intended.

Last, the local `exponent_text` here is a second copy of `trimmed_field(exponent, kParameterEdit)`. The answers code is dropping its own copy in favour of `textio::parameter_text`. I'll use that in `data_attributes`, `title` and the legend lines so every output prints exponents the same way. That assumes `parameter_text` formats exactly as the old helper did, and I need to confirm it does, or the `data-exponent` attributes shift.

I'm choosing not to keep `ticks()` as a member on the header struct. That would put tick arithmetic in the public interface for no caller outside this file. I'm also choosing not to keep recomputing the axis in `finish`. One stored axis guarantees that column binning, the maxima clipping against `angle_axis_.low`/`.high`, and the drawn frame all agree.

Tests should pin down several things. A single requested angle gives the single-angle legend. A range that produces several angles gives the multi-angle legend. Finishing a chart that received no rows does not touch an empty `curves_` through the legend flag, though the other drawing code also needs a look for that case. The tick positions and labels, and the `data-exponent` text, should come out as they did before, since this is meant as a restructuring there.